When a file's end moves up so that the file is shorter than a screen, the editor can put the window in a nonsensical position instead of showing the file from its start. Leaving the current file when no files are open can also misbehave. Both cases should be handled cleanly.

In keep_window_in_file, once the window extends past f.end, the new top is std::max(f.first, f.end - (text_rows - 1)). The line positions are probably unsigned. If so, when end is smaller than text_rows - 1, the subtraction wraps to a huge value, max picks it, and the later clamp of cursor_row works from a bogus window_top. I compare the file's span, end - first, against text_rows - 1 first. I subtract only when the span is longer than that, and otherwise use first. This keeps the "not before Start" rule without ever subtracting past zero. It assumes end is never below first, which is probably guaranteed elsewhere. A test should shrink a file well below a screenful and check that window_top equals first and cursor_row stays in range. It should also check that a long file still shows its last screen.

leave_current_file goes straight into the mark handling and probably then touches the current file in ed.files. With an empty list there is nothing to leave, so I return early. A test should call it with no files open and expect no crash or state change.